The runtime prerequisite product has its own copies of logic that the base product and other product kinds also carry. It works out the program folder itself, checks whether the package file exists with its own QFileInfo call, and keeps a second copy of the "installation didn't succeed (exit code %1)" text, which it translates and emits by hand. These copies can drift apart. It should use the shared helpers so that folder lookup, file checks and failure messages behave the same for every product.

Right now locatePackageForLaunch points the source folder at RuntimePrerequisite::programFolder() when the package isn't local. It then tests the backslashed path with QFileInfo on WindowsPath::toLocal. If the file is missing, it builds both the English and the translated failure text from a local FailureText marked with QT_TRANSLATE_NOOP under the "CBaseProduct" context and emits installFailed. CBaseProduct::installFail already formats the same message, and CDotNet451 and the Plumet wrapper carry their own file-exists code. The duplication is the whole problem. The text, the translation context, and the empty-path handling (the Plumet helper returns false on an empty local path, this one doesn't check) can each diverge.

I'll pull the installFail tail into a protected CBaseProduct::emitInstallFailed(int code) and call it here with FileNotFound. The comment above it must state that it emits even when failures are ignored, which matches "the failure-ignored flag does not apply" here. I'll use ProductPaths::programFolder and ProductPaths::isFile in place of the static and QFileInfo. After that the QCoreApplication and QFileInfo includes and the programFolder declaration in the header can go. Other callers of the old static still need a look. Tests should pin down that a missing package emits installFailed carrying exit code 2 in both strings and returns an empty path, and that a present file returns the backslashed path.